The editor dialogs, and the transfer windows too, can only reach their document through the global main window. So they cannot be built or tested without a full main window. Without one, showing an editor silently skips its setup. The dialogs should work against whatever object owns the document and is handed to them when they are created, with no global lookup.

Today TEditorDialog::Main() returns Forms().MainForm, a global, and Doc(), RadioTypeField and the modified-flag setter go through it. showEvent guards FormShow() behind a null check on Main(), so an editor shown with no main window just skips filling its fields. TTransferForm has the same coupling: when no main window exists it falls back to a spare document, reads the port from the main window, and refreshes the grids only when that window is there. I want an abstract host interface holding Document, SetModified, CommPort, SelectedRow, VfoBandOfRow, RefreshGrids and RebuildVfoRows. TMainForm implements it, and each dialog takes the host by reference in its constructor; the editor dialogs store a pointer and the transfer windows store the reference.

I prefer a reference over a nullable pointer because it removes the null branches instead of moving them. FormShow always runs now. Every constructor in the editor hierarchy, such as TFrequencyEditor and TSplitChannelEditor, has to pass the host along, and every place that builds these dialogs needs a look. Tests should check that an editor built on a fake host commits into that host's document and marks it as modified.